The CLI run tests repeat the same small chunk of code in several places. The code works out today's local day folder name ("YYYY-MM-DD"), and it is copied into at least two tests in this file and into a helper in another test file. The pseudo-terminal helper that stands in for a real serial port is also defined locally inside this test file. That means other test files cannot reuse it. Every copy has to be kept in step by hand. The wanted result is that these tests get the day name and the plain pty from shared test support code, and that the tests behave exactly as they do now.

Right now two tests in this file build today's folder name inline. They are LogFolderThatCannotBeWrittenTellsAndGoesOn and JsonWithoutASummarySaysSoAndFails. Each takes std::time, fills a std::tm with localtime_r, and then runs strftime with "%Y-%m-%d" into a 16-byte buffer. Both then write a plain file at that name, so the CLI cannot create its per-day log folder. Another test file has a Today() helper with the same five lines. This file also defines a full PlainPty class. It opens a non-blocking pty master with posix_openpt, calls grantpt and unlockpt, gets the slave path from ptsname_r, and reads whatever has been written through Written().

The day-name logic goes into the existing local-time support header, next to LocalEpochMs, as an inline function named TodayFolderName. That header already deals in local time, so this is where the function belongs. A new header just for this would add nothing. The other file's Today() can shrink to a one-line forward call, so its callers do not change. Here the two tests call the helper directly. I keep the result as a std::string, because cli.dir.file(day) only needs a name. The header therefore needs <string>.

PlainPty moves out to its own support header, and a using-declaration keeps the short name in this file. The class body and its semantics do not change, so the published-simulator tests that use it keep working. After the move I need to check the includes this file still needs. The fcntl, stdlib and unistd headers may now be used only by the new support header, and that header has to pull them in itself. I also want to confirm that ptsname_r is declared there under the same feature macros the test file relied on.

One edge case is unchanged: the tests read the date at a single moment. If a run crosses midnight, the CLI could pick a different day folder than the one the test blocked. Sharing the helper does not make this better or worse. No new test is needed, because this is a refactor. The existing tests that block the day folder and the pty-backed port tests are the check. They should pass as before, and the build should show the shared headers compiling on their own.